Every sheet carries its own settings, misc records, comments and note rows at full size, even though most sheets keep the defaults. Large workbooks waste memory on this. Switching the active sheet also touches every sheet, which gets slow when there are many. Both costs should drop without changing behaviour.

Today TSheet holds FSettings, FMiscRecords, FComments and FNoteRows as full members. ResetSheetSettings assigns a fresh TSheetSettings, and DeleteEmptyRowRecords always passes &FNoteRows. I am making these parts lazy, so they are built on the first non-const access and read as defaults until then. That means ResetSheetSettings calls FSettings.Reset() instead of building a new object. DeleteEmptyRowRecords passes the note rows only if they were made and nullptr otherwise, because calling Edit() there would build them for nothing. The cells code probably already accepts a null pointer to mean "no notes", but I still need to check that.

Set_ActiveSheet is changing to clear only the sheet recorded in SoleSelectedSheet when one is recorded. So any direct Set_Selected on a sheet has to drop that record. Otherwise a second selected sheet would go unseen. That is why Set_Selected moves out of line and sets FGlobals.SoleSelectedSheet to -1. Tests should cover a reset sheet reading default settings, and selecting a sheet by hand before switching the active sheet. The switch must still leave exactly one sheet selected.